Importing a CSV file fails in two ways. A header row that names the columns is counted as an unreadable line. A stray double quote in one row can run on over the rows after it and swallow them. One bad line also makes a merge add nothing. Wanted: a dateless first row is skipped quietly, a stray quote costs only its own row, and a merge adds the readable records and then says how many lines were left out.

Today `SplitCsv` returns false only when a line break lies outside quotes. A quoted field that never closes, or whose closing quote is followed by more text, therefore quietly takes in the following lines. `ImportCSVText` also treats every row alike, so a header row fails the date check and is counted as dropped. On top of that, `MergeFile` refuses the whole file whenever `DroppedRecords()` is above zero. I want `SplitCsv` to flag the run-on case when the field holds a newline and is either not closed or followed by non-blank text. The record is then reported as a runaway, and probably only that row is lost. Only the first non-blank row without a date counts as a header. A dated first row, or a later dateless row, is still dropped, so real data is not hidden.

`MergeFile` should bring in whatever is readable and report the dropped count as a warning after saving. If nothing is readable, it still reports and returns false, and the view tests need the new message text. In the `CsvImport` test I put a header first and, after the first two rows, a row with an unclosed quote before the "short" row. The item count and the items stay the same, which shows the header and the later rows survive. `DroppedRecords()` rises from 2 to 3, which shows the stray-quote row is counted once and the header not at all.